The help buttons, bold field labels, book icon and text trimming are used by all three property pages, yet they are declared in the script page's header and defined in its source file. Any other page has to pull in the script page to use them. Help topics are also passed around as bare numbers such as 1, 2 or 7, which says nothing about which group is meant and is easy to get wrong. The shared helpers should live with the other common page code, and a help button should name its topic rather than take a number. Object names and tags must stay the same.

Today the pages namespace helpers (bookIcon, helpButtonName, helpButton, fieldLabel, trimmed) are defined in the script page source and declared at the bottom of its header, which is why that header includes QIcon and forward-declares QLabel. The path page reaches into it and calls pages::helpButton(7, box), then emits helpRequested(7). The script page passes 1, 2, 3, 4 and so on to its group() helper. helpButton already builds a PageButton, which is defined in the shared page helper file next to bindText. So that file is the natural home, and the shared header is where the declarations belong. I am moving the bodies unchanged except for helpButton's topic, and adding the includes they need: QLabel and QPixmap, iterator for std::size, and probably field_codec.h and local_text.h for Trim and fromQt.

For the topic I am switching helpButton and the script page's group() to take the HelpTopic type from documents/help_topic.h. I am leaving helpButtonName on int, because it indexes a fixed table and is bounds-checked: anything below 1 or above the table size gives an empty string. helpButton casts the topic to int for both the object name and the "tag" property, so both stay as before only if each HelpTopic value equals the old number. General must be 1, RootDirectories 7, and so on. I still need to check that in help_topic.h. helpRequested still carries an int, so the path page casts at the emit. Widening that signal can wait. I am also renaming the path page's load/apply parameter from data to slider. That is cosmetic.

A test should pin the mapping: helpButtonName(1) is "SpeedButton1", helpButtonName(7) is "SpeedButton28", helpButtonName(10) is "SpeedButton19", and 0 and 11 give empty strings. For a button made from each HelpTopic, the "tag" property should equal the old integer and the object name should match helpButtonName of that integer. Clicking the root-directories button should still emit helpRequested(7).